The optional libmpv table spells out the signatures of mpv_observe_property and mpv_set_wakeup_callback by hand. If they drift from libmpv's headers, nothing catches it. These pointers should take their types from libmpv's own declarations, as the main table's do.

Today brix_mpv_optional_api hand-writes two function-pointer types. One is mpv_observe_property, taking a handle, a uint64_t userdata, a name and an mpv_format. The other is mpv_set_wakeup_callback, taking a handle, a callback and a void pointer. The comment says these are looked up only in the library itself and are null when it lacks them. The main table is typed after libmpv's own declarations. These two are the odd ones out, so a typo or a header change would go unnoticed until runtime.

I will write each member as decltype(&::mpv_observe_property) and decltype(&::mpv_set_wakeup_callback). The global qualifier is needed because the members share the functions' names. The member names stay the same, so call sites and the code that fills the table should still compile unchanged. I still need to check that whatever assigns these pointers casts to the member's own type rather than to a hand-written one. A useful test is a static_assert that each member's type matches the libmpv declaration.